The decode tests, the encode tests and the fuzzer each carry their own plain reference encoder or decoder and their own marker-stripping helper. The copies already disagree: the fuzzer's decoder only holds when no two tokens share an id, while the decode test handles shared ids in an inline block of its own. I want a single reference that the unit tests and the fuzzer share, so they check against the same rules. Decode also needs direct tests for ids shared by several tokens and for extreme, sparse, empty and absent ids.

Today the decode test file builds models through its own `build` helper, which turns a `VocabList` into a `TokenToId` and calls `Model::build`. It also defines `without_markers` to strip U+2581. In `MatchesJoiningTheTokensThenDeletingMarkers` it computes the expected text inline. It walks `bpe.record.token_to_id` into a `std::map<TokenId, std::string_view>`, so the last token in table order wins for a shared id. It skips specials and unknown ids, joins the rest and strips markers. The encode test has its own `NaiveEncoder`, and the fuzzer has `naive_encode`, `naive_decode` and another `without_markers`. The fuzzer's `naive_decode` appends every token that carries the id and says in its comment that it only makes sense without shared ids. Three references drifting apart means a bug fixed in one is still checked against stale rules in the others.

I'll move the naive encoder, decoder and marker stripping into `naive_bpe.h`, and the vocabulary-to-model construction into `test_model.h`. Both live beside the C++ tests and the fuzzer includes them through a relative path. Each test file keeps a one-line `build` that forwards to `testing_support::model_of`, and takes `VocabList` from there. The reference decoder needs to know which token a shared id stands for and which ids are special. So I'll add `in_table_order`, which lists the table's pairs in its own iteration order so that the last token for an id is the one it spells. I'll also add `specials_of`, which collects the special ids present in the table. `naive::decode` then gets those two plus the ids and replaces the inline block. The alternative is to keep passing a map of token to id, as the fuzzer does. That loses the table order, and the order is exactly what settles shared ids.

The "last in table order" rule depends on how the table iterates, which could change. So for shared ids I'll also add a looser check that doesn't depend on order. `expect_ids_decode_to_their_tokens` decodes each id through `decode_one` and asserts that the result is a key of the table that maps back to the same id. `SharedIdsDecodeToOneOfTheirTokens` uses it on a tiny vocabulary where "a" and "b" share 7. It then uses it on 500 numeric tokens folded onto ids `i % 37`, which puts many tokens on each id. That larger table is filled directly with `insert_or_assign` and `TokenToId::hash_of`.

`ExtremeAndSparseIdsDecodeToTheirTokens` pins the id edges. Id 0 and 4294967295 must decode to their tokens, and so must 2000000000. The empty token at id 3 decodes to "". Absent ids 1 and 4294967294 also decode to "", just below the maximum and between sparse entries.

The malformed-token fallback loop looked each id up in the inline map and skipped specials. It can now just call `decode_one(bpe, id)`. Specials and absent ids should decode to nothing, as the unk test already expects, and the shape of "" is not malformed, so the condition stays the same. In the round-trip test the `seen` set was a `TokenToId` filled with dummy id 0 only for membership. A `std::set<std::string>` says what it means and stops depending on the table's insertion API. The now-unused `<map>` and `<string_view>` includes go, and `<set>` comes in.

Elsewhere, the encode test drops `NaiveEncoder` and the fuzzer drops its three helpers, both using the shared ones. The fuzzer's decode comparison will probably need a look, since the shared decoder takes table order and specials rather than a plain map.